The Fm oscillator mode reduces its phase argument by 2π on every sample through the library's float remainder, and that call probably dominates the mode's cost when a real modulator drives the phase. I want a faster reduction for the range a modulator actually produces, with no change at all to the output. Every sample must stay bit-identical to the library remainder, including signed zeros, NaN, infinities and huge or denormal inputs, so that nothing already rendered or tested shifts. I also want a way to measure the Fm mode under a realistic modulated signal.

Today the Fm path presumably calls std::fmod(x, kTwoPiFloat) to wrap the phase. fmod on floats is exact: the true remainder is always representable, and the library works hard to produce it, which is slow for a per-sample call. A modulator at full level leaves the argument between roughly −2 and +4.5 cycles, so nearly every call falls in a small range of multiples. I plan a remainderTwoPi with a fast path for |x| below 8 × 2π that falls back to the library beyond that. A benchmark that fills the buffer with a 1.5-amplitude sine crossing zero should show whether the fast path pays off.

The obvious shortcut is to subtract floor(x / 2π) × 2π in float, but each of those steps rounds. Near a multiple of 2π that gives a different quotient or a remainder that is off by an ulp, and sometimes a value at 2π instead of 0. So I'm not testing against a tolerance the way the approxSin continuity test does. The requirement is exact equality, so the subtraction of k × 2π has to be carried out exactly.

The edge cases follow from how fmod behaves. The result takes the sign of x, so −0 and negative exact multiples must come back as −0. Infinity gives NaN, and NaN propagates, including a signalling one whose quieting has to match the library's bits. Huge values and max float must go down the fallback. Denormals and tiny values must pass through unchanged.

The test compares bit patterns against std::fmod itself rather than a hand-written oracle. It walks every float within 300 ulps either side of k × 2π for k from 0 to 9, where k × 2π is rounded to float when it is not exact. Because k goes to 9, it crosses the fast path's edge at 8. It also strides through all magnitudes below 9 × 2π in steps of 4099 bit patterns and tries 200,000 random patterns from nextRandom. It finishes with a fixed list of specials, covering both signs where they matter. The assertions stop at the first mismatch and print x and its hex bits so a failure can be reproduced.